Saving a batch ignores any schedule windows open inside it. Periods added or removed there are not stored with the batch, and closing later asks about them again. A few related gaps remain. If a name typed in Batch Properties is discarded, the navigator still shows it. A part renamed anywhere other than its node's sheet keeps its old name in the navigator and on its diagram node. When a trigger gets a new schedule, the window for the old one stays open. One save should store everything the user sees, and no stale names or orphan windows should be left behind.

Today `OnSaveDocument` takes the lock, sets the batch name from the title, saves the diagram and calls `StoreAndDelete`. It never touches `m_scheduleWindows`. Those windows edit the batch's own database, so whatever they hold is only half-written at that point. I will save each modified schedule window first, inside the lock and before `StoreAndDelete`. That way the store picks up what the windows show, and periods removed there are added to the deletions sent in the same pass. Saving them at their own close instead would store the batch without its schedules and still leave a question at close. I skip unmodified windows so they are not rewritten for nothing.

For the navigator name, I need the name the server holds. I will record it in `ReadBatch` and again only after `StoreAndDelete` succeeds. A failed store returns early, so the old name survives. The `OnChangesDiscarded` override then renames the navigator item back to that name. It does nothing when there is no navigator, and it does nothing for a new batch, which has no stored name to return to. I will also add two helpers for the sheets and wizards. `OnPartRenamed` refreshes the navigator item and the matching node's label. `DiscardScheduleWindow` closes a schedule's window without asking, and it reuses `DiscardEmbeddedWindow`. Wiring these into their callers, probably the trigger wizard and the part sheets, still needs a look.

The tests should add a period and save the batch. The window should end up unmodified and the server copy should hold that period. Next, delete it, add another and save again: the server should hold only the new one, with no questions asked even at close. A second test gives the trigger a new schedule through the wizard and checks that the old window closes silently.